Two source files each carry their own private copy of the same helper. It looks up a volume name, or a case variant of it written by another tool, and on success replaces the caller's name with the file actually found. The volume request code calls its copy VolumeFileExists and the volume naming code calls its copy ExistingVolume. The bodies are identical. If one copy ever changes, the other will drift out of step, and the request paths and the naming paths could then disagree about which file on disk counts as a volume. I want a single shared definition that both places use, with no change in behaviour.

Right now the request file has a file-local VolumeFileExists in an anonymous namespace. It calls ResolveExistingVolumeName on the name, returns false if platform::FileExists fails on the result, and otherwise writes the resolved name back into its by-reference argument. It is used in RequestVolume, DoRequestFirstVolume, DoRequestLastVolume (both the spanning retry loop and the plain branch) and DoRequestMiddleVolume. The naming file has ExistingVolume with the same body, used by GetVolumeFileName under CheckExists to try the preferred convention first and then the other.

I plan to put one function, TakeExistingVolumeName, next to ResolveExistingVolumeName and declare it in the same header with a short comment. The helper is a thin wrapper over that resolver, so that is its natural home. I am deliberately not moving one private copy into the other file's unit, because neither unit is really the owner. I am also not folding the check into ResolveExistingVolumeName itself. That function's contract is to return the name unchanged when nothing matches, and it is documented as read-only use. The new function needs a clear "Take" name because it mutates its argument, which "Exists" hid.

The edge cases carry over unchanged. On failure the argument stays as it was, so the SLastDiskNotFound message still formats the computed name. In RequestVolume the fmCreate fallback still opens the unresolved name. It is worth checking that the request file includes the header, probably already true since it used ResolveExistingVolumeName. I should also check that no other unit defines a local function with the new name. A test should pin down three things. A differently-cased file on disk is accepted and the name is rewritten to it. A missing file leaves the name untouched and returns false. GetVolumeFileName with CheckExists still prefers the first convention.